In the deductive search by AGC, pressing exit during the symbol-rate sweep stops the sweep and asks "Frequenze da saltare". If the user presses exit a second time after the sweep has already taken the first press, but before that question appears, the press stays pending. The next carrier's sweep then ends at once, the question is asked again, and that carrier is lost. One carrier should get one question. A press made while the question is on its way should be answered by that question. Real carriers nearby must still be swept normally afterwards.

The sweep watches `richiestaInterruzione` while `FLAG_RICERCA_SR` is set. When it sees a request, it takes it and sets the flag back to 0, then opens the skip question. That leaves a window between the flag going back to 0 and the question opening. A second exit in that window probably sets `richiestaInterruzione` to 1 again, and nothing consumes it. When `applicaRicercaDeduttiva` runs for the next candidate, the pending request ends that sweep straight away and asks the question a second time. That is the bug a user hits by pressing exit twice out of impatience.

My fix is to let the question be the answer to every close request that arrives before it is shown. Once the question has been asked and answered for a carrier, any request still pending goes. I prefer this to ignoring requests while the sweep is stopping, because a press made after the question is gone has to keep working. I also prefer it to carrying the request over as a new skip, because the user asked once and got their answer. I still need to check where the request is cleared today. I also need to check whether `FLAG_TEST_SR_NOTI` and `FLAG_RICERCA_SR` are reset on the path that shows the question, since both should be clear after the carrier is done.

For the test, the band has a carrier at 11060 MHz at 6000 kS/s, which the 20000–23000 range never reaches, so the sweep runs long there. There is also a 22000 kS/s carrier at 11123 MHz. A helper thread waits for `FLAG_RICERCA_SR` and sets `richiestaInterruzione`. It waits until the sweep resets it to 0 and sets it again. Then it answers every "Frequenze da saltare" box with red. The main loop drives `applicaRicercaDeduttiva` from 11040 to 11149 and records which frequencies ended with a question.

The test must pin down several things. The second request was really made. Exactly one question was asked, and the message names the last frequency that asked, to help diagnosis. `richiestaInterruzione` ends at 0, `numFreqDaSaltare` stays 0, and both search flags are clear. Together these show that the 11123 carrier was swept rather than skipped.